Two colour-matrix test files each carry their own copy of the same reference code. One is the helper that runs an RGB colour through a 4×4 colour matrix. The other is the double-precision hue rotation by the YCbCr formulas. In one file that rotation is called Hue and in the other HueByFormula. If either copy changes, the two suites can start checking against different references without anyone noticing. The tests should share one reference for applying a colour matrix and one for the hue formula. What the tests check, and the tolerances they use, should stay exactly as they are.

The brightness/hue test file currently defines its own anonymous-namespace Rgb struct. It also defines Apply, which forms (r, g, b, 1) and sums in[i] * m(i, j) over the first three output columns. The third definition is HueByFormula, which converts to Y, Cb and Cr with fixed coefficients, rotates the chroma pair by the angle, and converts back with the 1.402 / 0.34414 / 0.71414 / 1.772 factors. The post-effect matrix test file defines the same Rgb and Apply, plus a hue function called Hue with the identical body. Both suites assert against these references, so the references should exist once.

I will put the shared reference in a header, ColorMatrixReference.h, under the PfxTest namespace that already holds Capture. It holds Rgb, ApplyColorMatrix and HueByFormula. I choose ApplyColorMatrix rather than Apply for the shared name. The post-effect fixture wants a short Apply(type, c) of its own that fetches the pipeline's matrix by type. A namespace-level Apply pulled in with a using-declaration would sit awkwardly beside that member. The longer name also says what the function does at call sites in both files.

A shared test-utility library would be heavier, and a header of inline functions is enough here. I am not merging the remaining helpers in the post-effect file, such as Luma, Saturation and Contrast. They are used only there, so they stay local. In this file the local Rgb, Apply and HueByFormula go away. I add using-declarations for PfxTest::ApplyColorMatrix, PfxTest::HueByFormula and PfxTest::Rgb, and drop the cmath include since nothing here uses it any more. s_colours keeps its values, including the over-range {2.0, 1.5, 0.0} entry. The brightness, hue-rotation and grey-axis checks only swap Apply for ApplyColorMatrix. In the post-effect file, Hue is also removed. Any use of it probably needs to become HueByFormula, and I still need to check that it picks up the using-declaration or a PfxTest:: qualification.

The behaviour must match bit for bit, because the tolerances are tight: EXPECT_DOUBLE_EQ for brightness, 2e-6 for the hue formula comparison, and 1e-6 for the grey-axis rotation. The header's ApplyColorMatrix must read m(i, j) in the same row-vector order and accumulate in double, in the same loop order, from zero. HueByFormula must keep taking a double angle. The hue test passes static_cast<float>(angle) so that the reference sees the same float-rounded angle the matrix builder received, and that conversion has to survive. The header needs cmath and must make MATRIXT44 visible, probably through the GPU math header. Because the header is included from more than one file, its functions must be inline to avoid duplicate symbols.

No new test is needed, since the existing ones pin the behaviour down. Brightness at 1.5 must scale each channel exactly. Hue rotations with the YCbCr flag must match the formula within 2e-6. A third of a turn about the grey axis must send red to green, green to blue and blue to red, and a grey of 0.3 must stay grey. The post-effect saturation and contrast checks must keep passing unchanged. Both suites should keep passing once they include the header.